Loading a BMP from disk is slower than it needs to be. The reader pulls the file in one byte at a time through a stream iterator. Bitmap loading is part of getting graphics onto the screen, so the file should be read in one go. A file that cannot be fully read should still yield no bitmap.

Right now ReadBmpFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterators. That works, but it copies byte by byte, and the vector keeps growing with repeated reallocations because it never learns the final size up front. I'll open the stream positioned at the end with std::ios::ate. Then tellg gives the size, so I can allocate the vector once, seek back to 0, and read everything with a single read call. This is simpler than reserving and keeping the iterators, and it avoids the per-character overhead entirely.

There are two edge cases. If tellg fails it returns a negative value, and I return nullopt instead of casting that to size_t. A short or failed read also returns nullopt, so a truncated read is never handed to ParseBmp. An empty file gives a zero-length vector, which ParseBmp already has to reject. A test should check that a valid BMP still parses identically, and that a missing path still yields nullopt.